The image cache keeps each picture's folder as text and resolves it again when a picture is looked up by folder text, reloaded, or when all pictures are reloaded. That text can come from stored data. If it starts with a path variable this program does not know, resolving it is treated as a fatal error. Instead, the cache should treat it as a picture that could not be loaded: the lookup or reload fails, and the program keeps running.

Today the cache rebuilds a FOLDER from entry text in three places. In get_keyed, the picture_folder lambda does this when no folder is passed. reload_all does it for every entry not marked delete_when_unreferenced, and reload does it for one image. All three call FOLDER::set(text). That goes through set_folder with a final argument of true, which by the folder code's own description makes an unknown variable fatal. Folder text in cache entries is exactly the "text from stored data" case. A stale or foreign variable name should not bring the program down.

The folder code now offers folder_set_checked(folder, text, base). It calls set_folder with that final flag false, so an unknown variable gives "$APP" and false. I pass nullptr as the base. The create, create_root, no_fallback and local_only flags are all false. The plain set(text) call probably used those defaults too, though that needs a look. I prefer this over first checking with folder_text_known and then calling set. One call covers it and leaves no chance of the check and the resolve disagreeing.

The callers already handle failure. picture_folder returns nullptr. reload_all skips load_picture but still restores e->image.cache_entry. reload returns false through ok. While here, entry_at duplicates the memcpy pointer read that now lives in the shared stored_pointer declared beside PTRLLIST, so I cast its result instead. A test should give an entry folder text with an unknown "$" variable. It should then check that reload returns false without aborting, that reload_all still walks the remaining entries, and that a keyed lookup without a folder fails cleanly.